When a carved file is cut by the next marker in the scan, its end is always taken from that split point, or from the marker's maximum size or a tentative end. This happens even when the file's own structure, looked at ahead, already showed where it ends. Such files should end where their structure ends and be reported as ended by structure, together with the type the structure showed. That way, copies of the same file carved under sibling types that share a marker can be told apart and dropped.

Today CloseInScan sets EndPos to splitPos, caps it at marker.MaxSize, applies the tentative end, and reports byStructure as false. The end walk may already have covered the file's full structure through look-ahead bytes past the split. The walk still reads kWalking because it waits on bytes behind the split, such as the next frame's header. So a structure-known end is thrown away. I'll add a helper, EndFoundAhead. It checks for an End whose verdict is still kWalking and whose CoveredUntil is non-negative and no greater than splitPos minus StartPos. Only then does it set EndPos and Size from CoveredUntil. Otherwise the old split, MaxSize and tentative path runs unchanged.

I'm not forcing the verdict to finish early, because the walk genuinely lacks bytes. Reporting the end alongside it keeps the walk honest. FileClosed gains a shownType argument. CloseAtStructureEnd passes End->ShownType(). CloseInScan passes it only when it ends by structure, and Finish passes nothing. The batch layer stores shownType so sibling copies can be dropped. Tests should pin a file ended ahead of a split with byStructure true and the structure's type. They should also pin the CoveredUntil-past-split case, which still falls back to the split.